The DVD player tests repeat the same setup over and over. Almost every test opens a disc, waits for a domain and then starts playback, and several also draw the menu at full size, wait for button 1, activate it and wait for the title. The chapter test also opens the menu disc again only to check things the menu walk already reaches. Starting playback should be the default when a disc is opened in a domain, entering the first title should be one shared step, and the chapter checks should live in the menu-disc walk. Fewer disc openings and less copied setup keep the tests readable and cheaper.

Today OpenDvdIn opens the disc, expects the render status to be S_OK and returns the player only if WaitForDomain reaches the requested domain. Nearly every caller then immediately asserts that Play() returns S_OK. Three tests go on to set the destination to 0, 0, 720, 576, wait until GetButtonAtPosition({360, 180}) is 1, call ActivateButton and wait for DVD_DOMAIN_Title. These are the short-title test, which does it twice, the prohibitions test, and the separate chapter test. PlaysChaptersByNumberAndBackInATitleOnly opens dvd/menu just to check that selecting a chapter in a menu is refused, enter title 1, and step through chapters. The menu walk test already reaches title 1 of that same disc.

I'll let OpenDvdIn start playback itself, with a play parameter that defaults to true. The two tests that need the player stopped are the streams test and the NTSC frame-counting test, and they will pass false. OpenDvdIn returns a pointer, so it cannot use ASSERT. A failing Play() becomes an EXPECT tagged with the disc name, and the player is still returned. That is acceptable, because the test is already marked failed and will usually stop on its next wait. Playing only after the domain is reached keeps the old order for every caller that used to call Play() right after opening.

The menu entry becomes a static helper, EnterFirstTitle, that does the full-size destination, the wait for button 1, the activation and the wait for the title. Inside a void helper, ASSERT only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or they would carry on in the wrong domain. I'll give the button wait a message, because "no button 1 in the menu" says more than a bare false. The prohibitions test already sets the same destination and waits for button 1 before checking the menu UOPs. Calling the helper there repeats that harmlessly, and it still checks that ActivateButton succeeds. The menu walk test does not use the helper. It draws at half size and reaches title 2 through relative buttons, so only its Play() call goes away.

The chapter checks move into the menu walk. The refusal in a menu joins the existing tuple of duration, seek and step, so SelectStream(2, STREAM_CHAPTERS) must give VFW_E_DVD_INVALIDDOMAIN alongside them. The in-title part goes right after the duration check of 600, while the shown position is still title 1, chapter 1. It checks that index 3 gives E_INVALIDARG, that index 2 gives S_OK, and that chapter 3 is then shown. After that, going back a chapter shows chapter 2, a wait lets the position reach at least 300, and replaying the chapter brings it back to 200 within chapter 2.

One thing to watch is that the walk then continues with "the next chapter after the one shown". That step reads Shown().second at that moment, so it now starts from chapter 2 instead of chapter 1. It is relative, so it should still hold, but its later expectations need a look to be sure nothing there assumed chapter 1. In the zoomed-button test, Play() now runs before SetDestinationPosition. That test waits for the drawn buttons anyway, so this is probably harmless.

The removed test's assertions must all survive in the walk with the same values. The tests that open with play set to false must still see a stopped player. Every use of EnterFirstTitle must fail at the caller when the helper fails.